When a new detective name is created, a door still counts as taken if its name plate shows a name that has no registry. That happens when the detective was deleted, or when the name was one the program would never have accepted. The doors display such a door as free, so creation should be able to place the new name there instead of skipping it or reporting that all doors are full.

Right now CreateOnFreeDoor treats a door as free only when its entry in the names read by ReadDoorList is an empty string. That covers the wished door and the fallback scan alike. A leftover name stays in the door list after its registry file is gone, or it may be a name that RefusedNameReason would reject. Either way the door counts as occupied, so the doors can look free while creation returns DoorsFull or picks another door. I want a single local predicate that both checks use. It should accept an empty plate, a refused name, or a name whose RegistryFileName does not exist in the folder. That way the claim agrees with what the doors show, and the rule is not copied into two places.

This is sound because, under the door-list lock, a registry is always written before its name. A plate without a registry can therefore never belong to a claim that is still in progress. I'll switch the scan to 1-based door numbers so it can reuse the predicate, and I'll update the header comment to match. A test should cover four things. A stale name on the wished door gets reused. A fallback finds the first such door. A refused name counts as free. A name backed by a registry is still skipped.